When a raw block transfer stops partway (flash download, EEPROM restore or RFP code load), the controller is never told that block mode is over. Today raw mode is just left and polling resumes, with no end sequence written. A controller that is still waiting for blocks can stay stuck. A retry then fails, and the user only sees the usual "incomplete" or "stopped" message. The stopped transfer should send the controller the end sequence for its kind, then wait briefly for an answer. If the controller stays silent, the user should get the message that tells them to take the controller in hand, not advice to retry. On a lost port nothing should be written.

Right now every stop path calls AbortRawTransfer. That covers SendRecords for flash and EEPROM, the automatic flash download, and LoadRfpCode when a block is not taken. AbortRawTransfer leaves raw acknowledge mode, turns the keep-alive poll back on and sends ENQ unless the port is lost. It writes no end sequence. The header comment on AbortRawTransfer says as much. So a controller that was taking blocks is left in block mode. The old test even checks that no EndOfTransfer unit was seen.

I want one header-level entry point, EndStoppedTransfer, that takes a kind. The end sequences differ: flash and RFP code load use DLE EOT 00, and EEPROM restore uses DLE EOT 00 ENQ '1' through WriteEepromRestoreEnd(false). I don't want the restart expectation set here, so I won't reuse WriteFlashDownloadEnd, because it sets RestartExpected. I'll factor the bare DLE EOT 00 into a small WriteEndOfTransfer helper and share it with WriteFlashDownloadEnd and WriteRfpCodeLoadEnd. The function then clears DataReceived, writes the end, empties RcvCount, calls AbortRawTransfer, and waits ControllerAnswers(RcvTimerInterval). It returns true only if the write succeeded, nothing answered and the port is still up. A controller that restarts answers with its announcement, so silence means it is hung. If the port is already lost, it just aborts and returns false, and the callers keep reporting PortLostText. AbortRawTransfer stays, and its comment now covers the cases with no restart to wait for.

Callers need the verdict. TRfpCodeLoadOutcome and TAutoFlashOutcome each gain a ControllerSilent field. SendRecords, the RFP button handler and the auto-flash timer show TakeControllerSilentText when it is set, and the usual stopped text otherwise. I'll update the header comments for Stopped in both result enums to match.

The test should run the silent-after-two-blocks case twice: once with a controller that restarts and once with one that hangs in block mode. In both runs the result is TimedOut, packets {1, 2}, raw mode left and the timer enabled. The received bytes should start with 10 04 00 05 31. The return value should equal "hung", and the emulator's link mode should be RawBlocks when hung and Framed otherwise. When the controller restarts, RestartSeen should eventually become true.